The loader now takes the usual entries of a long file a quick way and leaves everything else to a careful reader. The existing tests mostly put odd entries on their own or in short files, so they do not show what happens when such an entry sits among hundreds of ordinary ones. I want to know that each unusual entry gives the same outcome wherever it falls: the records before it, its own records, the ones after it when loading goes on, the same result, and the same error output.

In the loader, ReadEntries hands runs of ordinary entries to a fast loop. That loop decides from key[7] and key[15] whether a key fits in an 8- or 16-byte span and reads the size right after it. It stops at a key longer than 15 characters, at anything it does not recognise, at the end of the array's room, and as it nears whole_end. ReadEntries then reads the stopping entry with every check. Short files probably never get far enough from the end to enter the fast loop, so the handover between the two paths goes untested in both directions. That covers leaving the fast loop partway through a block and coming back into it afterwards.

To reach that handover I pad each case with 300 small data entries before it and 300 after it. That pushes the case well inside the file, where most reading goes the fast way. I add one table-driven test rather than many small ones. Each row gives the case's bytes, the expected result, the records its own bytes yield, and whether the entries after it are still read. The expected records are then the padding before, plus the row's records, plus the padding after when loading goes on. The same loop asserts the result, the printed lines and the records, and tags each failure with the case name.

The rows cover the limits the fast loop depends on. Keys of 7 and 8 characters sit on the 8/16 span boundary, and keys of 15 and 16 sit where the fast loop stops. I also include a 17-character opener and closer pair, the longest key that loads at 55 characters, and a group with content. One key's terminator falls inside an 8-byte block with stray bytes after it, and another has bytes after the terminator. One entry's size runs past the end of the file; its record is kept with size 1000000 and loading stops with result 1. A zero key, a 56-character key and a key that never ends all give result 1 and no records. They probably count as the end of the archive because of how the key reader returns, and I still need to confirm that. The malformed keys are an empty data key, a two-character key, one without brackets, and one that is never closed. They must return 0 and print the two arch_load error lines, with line numbers written as N. The 300 records read before them must stay in the archive.

The fuzz target gets a matching check: a plain reader makes one sz8_read per entry and one fread per entry that is not a closer, and the loader must agree with it on the result and on every field of every record. That includes the offset and a null data pointer, and records read before a failure. The unit test pins the particular cases I know about, and the fuzzer searches for the ones I have missed.

Nothing in the loader's behaviour should change for these inputs. The test describes what a plain, one-entry-at-a-time reading gives, so any difference it catches is a fault in the fast path or in the handover, not a new rule.